The enumeration test fixture is heavier than it needs to be. It builds the passed and waiting lists through factory objects even though each test wants only one list. It also carries a trace-store switch that no test turns off, and its small model texts are spread one statement per line. Together this makes the fixture and tests longer and harder to scan than the behaviour they check. I want the same tests, covering the same behaviour, written more compactly. The fixture should build exactly the objects a test uses, and the model texts should read as a few dense lines.

Today the fixture's start method picks a PassedListFactory and a WaitingListFactory from the options. The hull option chooses between the convex-hull and classic variants, and the stack option chooses stack or queue order. It then calls create() on each factory and hands the results to GenericStateSpaceEnumeration. The factories are only a path to one list of each kind, so the test reads the selection twice: once to choose the factory, and again to see what create() returns. The fixture also picks MemoryTraceStore or NullTraceStore from options.traces. No test in this file passes a value for that field, so it always stays at its default of true.

I will construct the lists directly. Under a single branch on options.hull I assign passed to a ConvexHullPassedList or to a ClassicPassedList with the same 17609 buckets and the false packing flag. Within that branch, options.stack picks the matching stack or queue for a local Ref<WaitingList> built with 1009 buckets. Grouping the passed and waiting choice under one condition shows that hull mode always pairs the hull passed list with a hull waiting list. I keep the bucket counts and constructor arguments exactly as the factories received them, so the lists themselves do not change. I could keep the factories and only reformat the code around them, but that leaves the indirection that makes the fixture hard to read, and nothing here needs a factory.

The traces field goes, and the fixture always uses a MemoryTraceStore, which is what every test already got. The remaining fields fold onto one line in the same order: reduction, then stack, hull and reuse. That order matters because tests use aggregate initialisation, such as Options{1, false, true} for the hull test and Options{1, false, false, true} for the caching test. Those positions must still mean hull and reuse. I need to check that no test in this file, or anything else that shares this Options struct, passes a fifth initialiser. Dropping the field would break that code or quietly shift its meaning. The NullTraceStore include and any use of the factory headers in this file probably become unneeded, and I will check them.

The model strings for the included-zone test, the synchronisation test, the convex-hull test, twoPaths and committedSteps become fewer adjacent literals. Only newlines and indentation inside the texts change; the tokens stay the same. I am assuming the model parser ignores line structure. None of these tests looks at source line numbers, so shorter text should parse to the same systems. I have to watch the literal boundaries, since a missing space or newline between concatenated pieces could join two tokens.

This is a cleanup, so the tests should pin down the same facts as before. The start state has let time pass, so its zone reads "x<=2". A revisit with an included zone is not handed out twice. A synchronisation yields "A,A" then "B,B". The hull run emits "A" first and only one "B". The caching run replays stored states and rebuilds the committed ones. If any of these expectations starts to fail, the cause is the construction or the text rewrite, not the code under test.

The same tidy-up is happening in neighbouring test files. There the passed-list tests fold the covering-two-states case into the classic rejection test and shorten the discrete-part case to a comment, and an inclusion test on signature growth goes away. I will keep this file's reductions in the same spirit. Every behavioural assertion stays; only the scaffolding and layout shrink.